The sources mix formatting styles. Some short function bodies sit on a single line and some long expressions run past the line width. This makes the code harder to read and review. Formatting should be uniform across these files, with no change in behaviour.

In this file, the UaLocalizedText constructor and toString are written with their bodies on one line, but setLocalizedText and toFullString use the usual brace-on-new-line layout. The return in operator== also goes past the column limit the other files seem to follow. The same happens in the related types: UaQualifiedName, UaNodeId, UaStatusCode and UaExtensionObject. The test and header files also have long parameter lists. It looks like a formatter configuration that allows short functions on a single line and a wider column limit, and the files no longer agree with the rule we want.

I'll expand every one-line function body, and wrap long conditions and parameter lists at operators or commas. I'll do it by applying the formatter across the project, not by hand-editing, so later runs stay stable. Nothing semantic may change. sameIgnoringCase is still called on both Locale and Text, joined with &&. The existing tests only need to pass unchanged, and the reformatting should leave a clean diff when the formatter runs again.